When a user clicks a picture while the service is busy prefetching neighbouring images, the requested picture can sit behind the prefetch until it finishes. With a single worker this makes clicks feel sluggish. User requests should never wait on speculative prefetch work.

In PictureService::dispatch, the loop starts queued jobs while it counts how many running jobs are prefetches. A prefetch that is already running keeps its slot until it finishes. With one worker, a user-requested job sitting in m_queue stays blocked behind decoding work nobody has asked for yet. The fix I want: after the start loop, check whether any queued job is a non-prefetch whose notBefore has expired. If so, mark running prefetch jobs as cancelled so the slot frees up. I only cancel prefetches whose tickets list is empty. A prefetch that has since picked up a real requester is effectively user work and must finish. Jobs still inside their settle window don't count as waiting, so a user job whose notBefore has not expired does not trigger cancellation.

I'm relying on the running job checking the cancelled flag and releasing its slot. That still needs a look. I also need std::any_of, so <algorithm> is included. The viewer test helper click gains an optional wait flag, so a test can click several files quickly without blocking on each picture. The test should then show that the last clicked picture still appears promptly while prefetches are in flight.